When a log sink is replaced while the old one is stuck, the new sink's lines wait behind it. An example is a console whose reader has stopped, or a syslog socket that is full. The new sink's lines should go out at once. The old sink's pending lines should get a short time and then be dropped, and the log should say how many were lost. Partly written lines should also be reported.

The syslog output's write takes a line and a level and returns a bool. It opens the connection with this output's ident if needed, sends the line with "%s" and returns true. The output interface is moving to a write that returns how many bytes went out. It also takes a flag to report a torn line and a give_up_t the logger uses to stop a write that waits too long. File and console outputs can honour that, because their descriptors can be polled or written in part. syslog() cannot. The call either sends the whole line or blocks, so there is nothing to give up on partway.

For syslog I will accept the new arguments, leave them unused and return line.size(). The header comment will say the write waits as long as the logger does. I am also adding destination(), returning "syslog", because every syslog output shares one connection. That probably lets the logger tell a replaced sink from its successor when they write to the same place. Tests should check two things. A file sink that replaces a stalled syslog or console gets its lines at once. The dropped count appears as a Warning.